A picked-rows edit (request 221) stores new field values, but nobody else hears about it: other clients viewing that layer keep showing the old values until they ask again. The permission check for this request also differs from the other edit requests. It does not confirm that the layer belongs to the map open on the connection, and its refusal log reads differently. Picked-rows edits should be admitted, stored and announced exactly like the other edits. Every viewer of the layer should be told about each changed element, in order. A refused or failed edit should store and announce nothing.

The geometry, erase and changed-values handlers all pass through `Admit` before doing anything. It refuses when no map is open, when the layer is not in `ctx.conn.mapLayers`, or when the level read fresh from the store is below what is needed. In that last case it logs "account … has level … on layer …, … needed". Those handlers then write through `CommitEdit`, which runs the write as one transaction, alone among this process's edits, and pushes the returned `LayerChange`s once it has committed. `HandlePickedRowsEdit` does neither. It has its own copy of the open-map and level checks, with no layer-in-map check and a "may not edit layer" message. It also calls `ctx.store.SetFieldValues` directly and only logs a count. That is why other clients never learn of the change, and why this write is not serialized with the other edits.

I could copy the missing layer-in-map check into the picked-rows handler. That would leave two admission paths that already disagree on wording and could drift further. `Admit` is the right rule, but it lives in the anonymous namespace of this file. I will move it out, below the closing of that namespace, and declare it in the header that already exports `CommitEdit`, since both are the edit entry points other handlers need. Once it is visible across `orvenda::server`, a bare `Admit` is too vague, so it becomes `AdmitEdit`. The four existing callers here switch to the new name, and nothing else about them changes. The header comment should note that it returns the layer's kind and that it logs on refusal. The picked-rows handler only needs the truthiness.

In the picked-rows handler I will replace the hand-written checks with `AdmitEdit(ctx, kWhat, e.layerId, AccessLevel::Editor)` and include the commit header there. The store write moves inside a `CommitEdit` lambda. For every id that `SetFieldValues` reports as changed, the lambda collects what `ValuesChanged(ctx.store, e.layerId, id)` produces. I expect that helper to give the same per-element notifications the changed-values path is meant to send, but its exact output is worth a look. `FindLayerInfo` and the mapping of field names to positions stay ahead of the commit, unchanged.

Edge cases: ids that do not exist (the test uses 999999) are not in the list `SetFieldValues` returns, so they produce no push. A value that does not fit still throws. Because the throw now happens inside the transaction, nothing is stored and nothing is pushed, so the comment should say both. A request against a layer outside the open map is now refused where it used to be accepted. Any setup that relied on that has to put the layer in the map first.

That affects the query tests. `AddQueryLayers` must add `padron` and `vias` to `TestData::kMap`, or every picked-rows case will be refused for the wrong reason. The expected log text changes from "may not edit layer" to the shared "has level 1 on layer" wording.

The test should pin down the pushes themselves. For each case that stores something, both `ana` and `guest` (an editor and a viewer of `padron`) must receive code 250 messages. Read back with `ReadLayerChange`, they should give the pairs (3,5), (5,5), (3,2), (5,2) in exactly that order. For cases that are refused or fail, no pushes should arrive. A follow-up request on each viewer's connection (answered with 115) confirms that nothing else was queued. The stored rows should be checked as before.